Tests that must run code as the unprivileged nobody user, or with injected file faults, do it by forking the test process and running a lambda in the child. A forked child of a multithreaded test binary can deadlock if a fake server thread holds the allocator lock at fork time, so every fake server has to cooperate with a fork gate. I want these tests to run their code in a separate, freshly started program, so no server threads are ever duplicated and the gate can go away.

Today RunAsNobody takes a std::function and calls RunInChild. That forks under a ForkGuard, redirects stdout and stderr to pipes, drops to nobody with setgroups/setgid/setuid, and runs the body. The guard only works because every HTTP server in the fixtures (FakeServer::Start, FakeUpdateServer, and the FakeStatusService here) first calls GateServerForForks. Without that, a server thread inside malloc at the fork leaves the child holding a lock nobody will release. The update-cycle test even swaps its steps_ for printf stubs, because the child has none of the fixture's server threads.

The fix is to exec instead of run code after fork. ExecPlan::Exec already does only async-signal-safe work between fork and execve. I give it an as_nobody_ flag that drops privileges there, writes a fixed message with write(2), and exits 125 on refusal. That matches the exit code the old path used. RunAsNobody then takes a program name and arguments and resolves it through TestProgram under the build directory's test-programs folder. The cycle test passes the fixture's directory and status_.url() to an updater_steps program, which carries the stub collaborators itself.

This test has to keep pinning down the same things: exit status 0, the output "update\ncheckZELStatus\nNO_UPDATES\n", and the rewritten next-check file. The same conversion is needed for the copy-file, write-time and release-download tests. The release-download faults (the sync failure, the file-size limit) become command-line options of its own program. After that, fork_gate and its includes can be dropped everywhere.